Several lines in the pupil dialog source run well past the line width the rest of the code keeps to. These are the list of caption labels checked for clipping and the field list that builds the current pupil. The code should be rewrapped to match the project's formatting, with no change in behaviour, so the source reads consistently and formatting tools leave it alone.

Two statements in PupilDialog are too long. One is the range-for in buildControls over firstNameLabel, surnameLabel, groupLabel, birthDayLabel, birthdayNoteStart and birthdayNoteEnd. The other is the braced return in currentPupil, which builds a Pupil from the text boxes, birthMonth_ and monthsSinceBirthdayText_. The rest of the project is being brought to one style at the same time: tests get sorted includes, a continuation indent of four spaces instead of aligned arguments, spaces inside braces, and one-line bodies for trivial functions. This file should follow that style.

This is purely a layout change. I break the initializer list after birthDayLabel and indent the continuation. In currentPupil I break after ageBox_->text() so the trailing fields share one line. The order of the fields in the Pupil aggregate must stay exactly as it is, because aggregate initialization is positional and any reordering would silently swap values. The loop body and the clipping check stay as they are. No new test is needed. The existing dialog tests should pass unchanged, and a formatter run should now report nothing for this file.